The random test comparing the fast freeze order with insertion-sorted order only uses lists of up to 1500 entries. That covers only a few of the 512-index pieces the counters are split into, so faults that appear only when many pieces combine would go unnoticed. A few much longer lists should be tested too.

FastOrderEqualsInsertSortedOnRandomInput runs 300 rounds. The first 50 use n equal to the round number, and every later round draws n as 1 + random() % 1500. The counters behind the fast order work in pieces of 512 indices, so the longest list spans about three pieces. Carries or offsets that build up across many pieces are never checked. I won't raise n for every round, because that would make the whole test much slower. Instead only the last four rounds, 296 to 299, draw n from 6000 + random() % 6000. That gives about 12 to 24 pieces.

Because a ternary evaluates only the chosen branch, rounds below 296 make the same random() calls as before. Their inputs stay exactly the same, so earlier coverage is unchanged. The block, cell and key choices stay as they are, so the long lists also get few distinct keys, a single key, or a spread. The check stays the same: the fast order must equal the insertion-sorted order, including where equal keys land across piece boundaries.